The rule that a description's rigidity must agree with DEN x VS^2 at a depth is checked twice, with two different tolerances. The inspect check does its own unit conversion, and the SRF notes repeat the test at 1e-9. There should be one place that holds the description to its rock, with the conversion done in a single shared way.

Right now the inspect check takes rigidity, vs and density at each depth. It turns g/cm3 times (km/s)^2 into pascals with an inline 1e9 factor, then flags any depth where that product differs from the rigidity by more than rock_agreement times mu. Separately, srf_notes in another file recomputes the same thing through rigidity_pa_of with a 1e-9 relative tolerance. The two tolerances conflict, so a description that passes the description check can still get a note from the SRF side. I'll let the description check be the authority. srf_notes then keeps only the "missing VS/DEN" note, with a comment saying the agreement has already been held. Inspect will call rigidity_pa_of from model/rock.hpp, so the conversion lives in one spot and can't drift.

Tests need updating. The SRF note case BothDisagreeWithTheRigidity goes away. The rock case BothStayAsGiven used 2.7 g/cm3 at 3.5 km/s, about 10% off 3e10. It needs a density whose product is within about 1%, such as 2.449. An inspect test should pin down that a 10% mismatch is still reported against the right key, rigidity_pa or rigidity. It should also confirm that agreement within tolerance stays silent.